The pages' content security policy allows network requests both to the custom scheme and to any port on the loopback address. Each host only ever talks to one place: the desktop host to its own scheme, the loopback development host to the single origin it is listening on. The policy should name just that one channel for whichever host serves it. The main window also flashes a light background before its page paints and should start in the page's dark theme colour. The application context still carries fields nothing reads, and those should go.

Today `policy_text` joins a fixed table of directives, and its connect-src entry is "brenza: http://127.0.0.1:*". Both hosts get the same string, so each one allows a channel it never uses, and the loopback entry covers every port rather than the one actually bound. `build_app_context` also fills in a development-server address, a pages folder, a licence file path, a description, parsed version numbers through `parse_version`, and a pair of allow/deny permissions per command built with `dashed`. The per-window grants table is what decides which window may call which command. I believe the other fields are leftovers, and the header changes that go with this drop them.

The root problem is that the policy is fixed before anyone knows which host will serve it. The loopback host learns its port only after it starts listening. So the policy has to take the channel as an argument instead of being a single constant. I am making it a public function, `content_security_policy(channel)`, that walks the same directive table and puts the given channel in place of the connect-src value. The table keeps connect-src in its usual position with an empty placeholder, so the order of directives stays the same. I also considered keeping two hardcoded policy strings, one per host. That still could not name the exact loopback port, so I am not doing it. The desktop context stores the policy built with `kScheme` plus ":". The loopback server should probably rebuild its own policy from `origin()` once `listen` has succeeded.

Removing `parse_version` means a malformed version string no longer throws while the context is built. Nothing reads the major, minor or patch numbers any more, so that seems fine. I should still check that no other code relied on the parse as a validation step. With the permissions list and the `<charconv>` and `<stdexcept>` includes gone, `<algorithm>` may still be needed by the remaining code, so I am keeping it. `maximizable` disappears from the splash window setup because the field itself goes away. Every other reader of the removed fields (`dev_server`, `pages_folder`, `license_file`, `description`, `permissions`, `maximizable`, `minimizable`, `shadow`) needs a search across the project, including any generator or build script that used them.

For the main window, I am setting `background` to 0x11, 0x16, 0x17, which is the main page's theme colour, next to the splash's existing 0x24, 0x25, 0x27. Both windows will then be dark until their pages paint.

The tests should check the full desktop policy string, with connect-src reduced to "brenza:" and everything else unchanged. They should check that a policy built for an exact loopback origin contains exactly that origin as its connect-src and no "brenza:" at all. They should also keep asserting that neither script-src nor unsafe-eval appears. The permissions test drops its count of 54 names and keeps the per-window grant checks. The window test should check both background colours.